When something goes wrong with backups or restores at a plant, nothing tells support what happened. The daily backup's result, the old backups it deleted, any error it hit, and what a restore replaced with what should all be written to the support log. Support can then reconstruct events afterwards instead of guessing from the files left in the folder.

Today DailyBackup::run calls backup::make and backup::remove_old and throws away what they return. Only a DbError message reaches the caller, and the caller may just show it. restore moves the current database aside as kept_as and copies the backup in over it, all without a trace. The application now installs a support log at startup that captures Qt messages. So I want a logging category for backups, "veldaro.backup", kept local to the file in an anonymous namespace. That matches how the app and recording code each have their own category. Filtering by category is probably better for support than one generic logger.

In run I keep the path returned by make and log it. I loop over the paths remove_old returns and log each deleted backup. I log the error as a warning before returning it, and the return value does not change. In restore I log the source, the target and kept_as once, after the old files have been moved aside and before the copy. A test could check that run still returns an empty string on success and the message on failure.